On the timeline strip, the bar for a flash or skin event stops at the event's end. On screen, though, the flash or skin holds and then fades out after that end. The bars should run as long as what the event starts is actually visible, so authors can see real overlaps and gaps when timing effects against the music.

Each Event's only times are start and end, and TimelineStrip::draw places a bar from start to end (widened to at least kMinBarWidth). For most events that matches what is seen. A flash or skin is different: its fader holds and then fades out after the end, so the bar is too short, and the row packing, which goes by each bar's right edge, puts later bars over a flash that is still showing. The event list cannot know the hold and fade timing. Only the engine knows it, in music time, and a module's orders make the conversion nonlinear. So I am adding a shownUntil field. add defaults it to end, and a setter lets the engine override it after it works out the fader's span.

The setter ignores indices out of range, so a stale index after a clear or reload does nothing. The engine probably needs to recompute these values on every load and as the music changes, and I still need to check where that hooks in. The draw code should then use shownUntil in place of end. A test should check that shownUntil equals end after add. It should also check that a setter call with a bad index leaves the records unchanged, and that a valid call moves the bar's right edge.